The dialog tests are weak in two places. The group-box check depends on the order in which the boxes come back from the widget tree, and it only tests that each box contains its control. It never tests that the boxes sit where their dialog units put them. The default-button check only tests that the program button is marked default. It never tests that pressing Enter in an edit box actually runs the program command. I want both behaviours pinned down, so that a regression in layout or keyboard handling fails a test.

Right now the layout test gets the window's QGroupBox children, asserts there are exactly two, and treats index 0 as the Filename box and index 1 as the Printer/IP box. That ties the test to child order. It also means a box can drift anywhere, so long as it still encloses its control, and the test passes. The other controls in the same test are already compared against `units.toPixels(...)` from their dialog-unit rectangles, so the boxes are the odd ones out.

I'll look each box up by title instead of by index. Any box titled "Filename" becomes `filename`, and any other box becomes `printer`. I assert both were found and that the printer one really is titled "Printer/IP". That last check catches a mistitled box, and a stray third box only when it comes back after the Printer/IP box, which I lose by dropping the size assertion. I also convert the title to std::string so a failure prints readably. Then I compare each box's geometry with `units.toPixels` on its template rectangle: 7, 56, 329, 35 for Filename and 7, 97, 218, 37 for Printer/IP. I keep the containment checks as a readable sanity check.

For the tab-order test, the `isDefault()` assertion currently sits at the end. I'll move it up to just after focus lands on the image path, then go further and exercise the behaviour itself. I stub `w.programUnit` to return ResultProgrammed and send Key_Return to the image path. I expect exactly one `programUnitCalls` and one entry in `messages`, which is probably the success message box the test double records. I then assert the window is still visible, because a plain QDialog would let Enter accept and close it. I'm inferring here that the default-button wiring routes Enter to the program command and not to dialog accept. Whether the window under test actually behaves this way is what the new assertions check.

Pressing Enter may move focus, for example to the default button or onto a message. So I set focus back on the image path before the tab walk starts, and the walk keeps its existing expectation that it begins there. The stub, the call counter and the messages list all seem to exist already on the test double, but that still needs a look.